Bit-level input costs too much per call. The entropy decoders take most of their input one bit at a time through an out-of-line call, and multi-bit reads loop over single bits. Decoding should get faster, with every value read and the reader state left exactly as they are today.

Right now readBit lives in the source file next to a static fetchByte. Every single-bit read the entropy decoders make is therefore a real function call. readBits walks n bits one at a time, shifting the mask down and wrapping it back to 128. I want readBit inline in the header. For that, the byte fetch has to be reachable from outside the source file, so I am renaming it fetchReaderByte and declaring it, with its comment, in the header. Only the common path gets inlined. The fetch stays out of line, since it deals with the byte source and the cursor. I keep the early declaration of readBit and mark it inline.

For readBits I take as many bits as the current byte still holds, using std::bit_width of the mask. The mask convention stays the same: 128 before a fetch means the byte is spent, and right after a fetch it means all eight bits remain. Once a group of bits is taken, the mask becomes 128 if the byte is used up, and otherwise the bit just below the group taken. The result builds up most significant bit first, as it does now. Reads of n ≤ 0 still return 0 and consume nothing. End of data still returns 0 from inside the loop. Tests should check that mixed readBit/readBits sequences give the same values and end state as before, including 31-bit reads that span byte boundaries, reads that stop partway through a byte, and data that ends mid-read.